The relation tree acceptance tests cannot easily check which branches are open or closed, or the tree's overall shape. Checking this row by row through levels is clumsy. The seeded school also has no teacher, so any row that shows a class's teacher has nothing real to display. The tests need a readable view of the whole tree and a school in which every class has a named teacher.

Today the fixture's Rows returns ShownRow entries holding text, level, icon and colors. A test that wants to assert the tree's shape has to compare levels by hand, and the sign of level carries the open/closed state. I want a helper that turns the rows into strings: two blanks of indent per level, using the absolute value of the level, and "+ " before the text when the level is negative, meaning a closed branch. A test can then compare a whole outline against an expected vector of lines at once. I build it on Rows rather than reading the cells again, so both views stay consistent. The std::abs call needs cstdlib. I cast to size_t before doubling so the count is unsigned.

For the data, WriteSchool seeds courses, classes and students but no teachers. I clear the teachers file first, add teacher 77 "Hale", and set TeacherNumber to 77 in AddClass, so every class resolves a real teacher. The header comment about the school has to mention this. The header also gains Ctrl+Right and Ctrl+Left key constants for expanding and collapsing. ClassTreeSpec and StudentTreeSpec move out of the anonymous namespace so tests can reach them. Tests should pin the full outline before and after expand and collapse.